Code that calls `start_thread`, and other fallible functions, has to pick the success or the error out of a `std::variant` by naming types: `std::get<NativeThread>`, `holds_alternative<ThreadStartError>`, `get_if`. This is wordy, and it breaks if a type is renamed. We want one consistent ok/value/error interface for these results across the platform layer and its tests.

Today `ThreadStartResult` is a `std::variant<NativeThread, ThreadStartError>`. The thread tests reach into it with `std::get<NativeThread>(...).join()` and `std::holds_alternative<ThreadStartError>`. Similar variants come back from `parse_unsigned`, `usable_stack_size`, `expand_capability` and the environment readers, and each caller spells out the alternative types. I am changing the alias to the project's `Result<NativeThread, ThreadStartError>` from `proctor/result.hpp`. Callers then use `ok()`, boolean conversion, `value()` and `error()`, and return sites can still return either type directly. I chose this over wrapping each variant in helper functions because one shared type gives the same vocabulary everywhere.

In this test file, the join checks become `.value().join()`. The refused-stack test checks `!ok()` and then that `error().text` is not empty. The assertions should mean the same thing as before. The behaviour to keep pinned down: the thread's OS name is readable from inside the thread, `join` reports whether the body threw, and a stack of `SIZE_MAX / 2` is refused with a non-empty message. The scheduler, the environment parsing and the capability-expansion callers need the same migration. Moving out of a result with `std::move(started).value()` probably depends on `Result` having an rvalue overload of `value()`, which still needs a look.